When a ship flies straight over a point item, the pick-up counter ticks up but the ship's score does not change. Instead the point goes into the list of items the ship carries. A point reeled in from a distance, by contrast, adds to the score. Touching a point should score exactly as reeling it in does, with the same pick-up sound. It should not also be carried, because a dying ship already drops its points. Ability points should still be carried, lives should still not be. Heal kits and scripted items should not be collected by a plain touch.

Today `itemMeetsShip` returns early unless the item is a point, life or ability point. For a point it bumps `recent_points` and resets `recent_points_timer`, which drives the pick-up counter. It then pushes the item name onto `carriedItemList` for anything that is not a life and removes the item. Nothing in that path touches `ship.points`. So a point flown into is shown but never scored. The nearby test of items being pulled in and collected up close expects `points` to reach 1, so the two ways of collecting a point disagree. The existing check that two ships touching one item collect it once even pins this down: it expects `carriedItemList` to hold "point".

The fix belongs in `itemMeetsShip`. The point branch should also call `ship.addPoints(1)` and play `game_pointpickup.wav` at the item's position. I prefer `addPoints` to writing the field directly, since it is probably the route the reel-in path takes, and it keeps any side effects of scoring in one place. The carried-items rule narrows from "anything but a life" to ability points only. Carrying the point as well as scoring it would count it twice, because a dying ship drops its points again anyway. Lives keep their current treatment of being removed and not carried.

The early return stays as it is, so "heal" and scripted kinds such as a crate are still ignored by a plain touch. Heal is only reeled in by ships that attract it, and scripted kinds act through their own scripts. The dead-ship and not-in-world guards also stay, so the second ship in the two-ships case still gets nothing. Making the point scoring visible in `points` and no longer carrying the point are the only changes in what a touch awards.

For tests, I update the two-ships case. Ship `a` now ends with `points` of 1 and an empty `carriedItemList`, while `b` still has no recent points. I also want a test in the running world rather than only direct calls, so that the grid's contact step actually routes a ship over an item. The setup is a harness with a 20 ms frame and an armed ship starting at x -150, heading along its course at speed 200. After 75 steps it should be past x 50. In that time it crosses an item at the origin and misses a twin placed 400 units to the side. The test runs through each kind and checks, per kind: whether the item left the world, the final points, whether the counter moved, and what is carried.

That table should show a point scoring 1 with nothing carried, and an ability point carried with no score. A life should be taken with nothing carried. Heal and crate should be left in place. The side item must survive in every case, which guards against contact being resolved too loosely.